When a segment of an AAC recording starts partway into the file, playback at the start sounds faded in from near silence instead of matching the recording. An AAC frame's sound depends partly on the frame before it, and decoding from the segment's own frame loses that. This happens whether the AAC sits in MP4, Matroska or another container. Segments should begin with exactly the sound the whole recording has at that point.

Today a seek starts decoding at the segment's requested start. For AAC that is not enough. Each frame's output overlaps with the frame before it, and the decoder may carry other state forward, such as SBR. A decoder started cold at that frame produces a ramp from silence for its first samples. The stream info already carries a start padding and a stop padding for gapless and edit-list trimming, but there is probably nothing that makes decoding begin earlier than the requested start.

My plan is to detect AAC from the caps on an audio decoder's sink pad (audio/mpeg, mpegversion 4) rather than from the container. That way MP4, Matroska and ADTS are all covered by one check. When AAC is found I record a start roll of a few frames, 4 × 1024 samples at the stream's rate, falling back to 48000 if the caps give no rate. The seek then starts that much earlier, and the cut element drops everything before the real start. The existing stop cutter becomes a more general segment cut that handles both edges, which means the session's members and the CutSegments wiring need renaming. Rolling back costs only a few frames of decoding.

The test encodes a sine tone into both m4a and mkv and plays segments starting at 1017, 1500 and 2003 ms. It compares the first 441 samples of each segment with the whole-file playback at the same point. The offset is searched within ±44 samples, because Matroska keeps times only to the millisecond. The RMS difference must stay below 4. The edge test in the other file no longer locates captures by their clicks, because AAC encoding leaves some clicks at less than half their height. It matches them against the recording as ffmpeg decodes it instead.